Decoding a record stream copies every key into a freshly allocated string, even when the index could point at the key bytes already sitting in the mapped region. For large stores this wastes allocations and memory. Let key reads hand back a borrowed view of the region instead.

Today readRecordKey checks that m_position is within kMaxRecordOffset and that the length is within kMaxKeyLength. It then builds a std::string from m_region + m_position, advances the position, and returns the copy. The header's readString template calls it for each record. So every decoded key costs an allocation, even though the bytes stay valid in the region the index is read from. I'll move the whole body into a readRecordKeyView that returns a std::string_view over the region. readRecordKey then just wraps it in a std::string, so existing callers and their error behaviour stay the same. I'd rather do this than keep two copies of the offset and length checks. I'll add a readStringView twin of readString that fills offset and keySize the same way.

The catch is lifetime. A view is only good while the underlying buffer lives. An index holding views has to be tied to that stream, which is probably why the fuzzer binds the map to a buffer. The fuzzer's sentinel record now has to exist in that buffer too, so it gets appended after the input. Loops over the map now yield views, so lookups into std::string maps need an explicit conversion. Tests should pin down that view keys match the reference keys and that the size checks still throw.